The log writer escapes only C0 control characters and DEL. The C1 controls, including NEL, and the Unicode line and paragraph separators pass through in their UTF-8 form, so a viewer can show one log line as several. A literal backslash is not escaped either, so the text "\x0D" in a message reads like an escaped carriage return. A very long message is also escaped in full before it is cut to the line length, which costs memory and time in proportion to its size, and the cut can split an escape in half. All of these should be fixed.

Today `EscapeControls` walks the whole input and writes every byte below 0x20, and 0x7F, as "\xHH". Everything else, the backslash included, is copied as it is. `FormatLine` escapes the complete source, takes `substr(0, room)`, subtracts that length from the room, then does the same for the message. Two things follow. A 64 MiB message of newlines turns into a 256 MiB escaped string only to be cut to under a kilobyte. And `substr` can stop inside an escape and leave a dangling "\x0". On top of that, `WriteLogLine` and `LogService` build `std::string` copies of views they already hold, so the input is copied once more before any of this happens.

The set of characters that need escaping is too narrow for how these logs are read. Some editors and viewers treat U+0085 as a line end, and U+2028 and U+2029 as separators. The C1 range U+0080 to U+009F in general is control, not text. In UTF-8 these are C2 80 to C2 9F, and E2 80 A8 or E2 80 A9. I will escape each byte of such a sequence as "\xHH". Because the escapes now carry meaning, the backslash itself has to be escaped as "\x5C". Otherwise an incoming "\x0D" would look exactly like an escaped CR. The sequence C2 A0 (no-break space) stays, as do other E2 80 sequences such as the ellipsis, and Chinese text stays untouched. The multi-byte checks must look at the remaining length first, so a lone C2 or E2 at the very end of the text is written as a plain byte and nothing is read past the end.

The obvious smaller fix would be to keep escaping everything and then cut at an escape boundary. That still pays for the whole input. Instead I will escape while appending straight into `line`, with the room as the budget. A helper `EscapedLength` reports how many leading bytes form one character to escape: 0, 1, 2 or 3. `AppendEscaped` writes plain bytes while one byte of room is left. For an escaped character it writes all 4·n output bytes or none, and it stops at the first thing that does not fit rather than skipping ahead. That way the written text is always a prefix of the input. It returns the bytes it appended, so `FormatLine` can subtract the source's share before the message gets the rest.

The fixed framing is unchanged. The tail is " '" plus "'" plus CR LF, five bytes, and it is reserved up front as before. So a cut line still keeps its closing quote and line end. A cut can now leave up to eleven unused bytes (one short of a three-byte sequence's twelve), which only happens when the next escape would not fit. That is why a long line of newlines, whose escapes are four bytes each, lands between 1020 and 1023 bytes rather than exactly at the limit.

`WriteLine` and `FormatLine` switch to `std::string_view` in the class declaration and the definition. The callers then pass views directly, and `LogService` hands over `kServiceLogSource` without building a string. It is probably worth checking that no other caller depends on the old `const std::string&` form, though a string still converts implicitly.

Tests should pin each new escape: NEL and the C1 edges 80 and 9F next to an unescaped A0, both separators, a literal backslash sequence coming out as "\x5Cx0D", and Chinese text with an ellipsis left intact. One more test should format a 64 MiB run of newlines. It checks that the line stays within 1020 to 1023 bytes and ends with a whole "\x0A" followed by the closing quote and CR LF. The existing test for C0 escapes should keep passing unchanged.